When a token reply contains a token secret with a literal "+" (for example "oauth_token_secret=a+b%2Bc"), the secret is read back with the "+" turned into a space. Every request signed with that secret then carries the wrong signature, and the service rejects it. Percent-unescaping of parameter strings and URL queries should keep "+" as "+", so the secret becomes "a+b+c" and the signing key is "app%20secret&a%2Bb%2Bc". A "+" already in a request URL's query must also survive into the signed request.

Today, according to the escaping tests, stringByReplacingPercentEscapes decodes "x%20y+" to "x y ", turning "+" into a space the way form decoding does. Param::parametersFromString relies on that same unescaping, so "a3=2+q" becomes "2 q". So does the dictionary a token reply is parsed into, and probably the query that OAuthURLRequest takes from its URL: "a=x+y" currently reaches the signed URL as "a=x%20y". For an OAuth token secret that is wrong. The server sends the secret percent-encoded, and a bare "+" in it stands for itself. Reading it as a space gives a different signing key, and every signature made from it fails.

I am changing the unescaping rule itself, not patching the token-reply path alone. Every caller goes through the same routine, and a special case just for secrets would leave query parameters and parsed parameter lists disagreeing with the signing key. Strict validation stays as it is: truncated escapes, bad hex and invalid UTF-8 still fail. Only the "+" mapping changes, and "%2B" still decodes to "+".

The knock-on effects need updated expectations. The escaping test now expects "x y+=%3D\xC3\xA9+". The parameter test expects "2+q". The base-string test expects "a=x%2By", because the literal plus is re-escaped when signing. I also want an end-to-end test in the cloud-style signing fixture. It parses a reply holding both a bare "+" and "%2B" in the secret, and "%2B" in the token, then stores them and checks signingKey. It then checks that the signed GET URL ends with "oauth_token=t%2B1" and a PLAINTEXT signature of "app%2520secret%26a%252Bb%252Bc". That pins down the double escaping of "+" through the key and the URL.